The backup made at quit can copy a data file whose indexes disagree with their tables. This happens when two writers miss each other's locks. The quick check at open passes such a file, so the damage goes into the backup as well. Before the backup, the whole file should be checked and any index damage repaired. If the file's tables may have lost rows, the existing backup that still holds them must be kept rather than overwritten.

Today BackupInAppDataFolder only refuses a file that the open already found damaged. After that it copies page for page. The quick check does not compare indexes with their tables, so a missing-row or wrong-count index passes it and ends up in the backup. I want a full integrity_check at quit, where nobody is waiting on it. I'll declare a helper in this header that runs the check on the CQDDatabase and reports Sound, Mended, Damaged or Failed. If every answer names an index, it REINDEXes each one, quoting the name SQLite gave, and checks again. Any other answer counts as Damaged.

The frame then opens the source once, passes that same connection to WriteCheckedCopy, and skips the copy when the result is Damaged. A Mended file may have lost table rows, so it is handled like a run that began blank: the old backup is set aside under a dated name first. A Failed check, such as a lock held by another connection, should not block the backup. The test should break an index with the row deletion, confirm quick_check still passes, and then pin down three things: the dated backup keeps the row, the "Index rebuilt" log line appears, and integrity_check reports ok afterwards.